When a folder opens, thumbnails get built in record order, without regard to what the window is showing. A large image that sits in view can wait behind small ones, so visible thumbnails appear late. The builders should start on the records the user currently sees.

Right now Dispatch in CFolderSession routes UM_BROWSE_WRITE_COUNT together with UM_LOAD_BEGIN, and both only set the progress maximum from lParam. When the load begins, nothing tells the worker which records the window has in view, so it has nothing to prioritise by. I want to hand those records to the scan context at the moment the build starts. I'll do it in the UM_LOAD_BEGIN case: when m_scanContext is set, pass it m_view.box().RecordsInView(). UM_BROWSE_WRITE_COUNT has nothing to do with building, so I'll move it up beside UM_BROWSE_READ_COUNT and leave it doing only the progress update. The context takes a reference on each record and releases any set before, so the window doesn't need to keep them alive.

Edge cases: there may be no scan context, which the null check handles, and the view may be empty. Tests should check that RecordsInView matches the thumbnails that painting decodes, both at the top and scrolled to the end. They should also check that with one builder, the costliest record in view is built first or second.